OpenPort returns bare numbers such as -5 and -15 on failure, and the callers that turn these results into messages or exit codes repeat the same literals. Give these results shared, named values so that the SDK and its callers cannot drift apart.

At present, OpenPort in CVel_LF_SDKApp returns -5 when timeoutMs is negative. After the second pass gets no answer, it calls RemovePort and CloseTransport and then returns -15. Elsewhere, the dialog helper defines kOpenNoAnswer, kOpenBadTimeout and kOpenFailed as local copies of those numbers. The station tool's OpenErrorText also switches on -1, -5 and -18, and ExitCodeOfSdkError compares against a bare 6. Nothing connects these copies to the place that produces the values, so if one side changes, the others keep matching the old number without any warning.

I plan to use the shared names LF_OPEN_BAD_TIMEOUT, LF_OPEN_NO_ANSWER, LF_OPEN_FAILED, LF_OPEN_HID_INIT_FAILED and LF_ERROR_UNKNOWN_HANDLE in every one of these places. I prefer that to having each file keep its own constexpr copy. The numeric values must not change, because existing callers may still test the raw numbers, and I should search for any I have not found. A test should check that a negative timeout returns LF_OPEN_BAD_TIMEOUT and that a line with no answer returns LF_OPEN_NO_ANSWER.